Some source lines exceed the project's column limit. One is the twiddle-constant declaration in DemodulateElements, another is the memset call in ClearAveraging, and some trailing-comment alignment in DemodulateJob is off. Reflow them to match the formatter's style so that format checks pass and diffs stay clean. Behaviour must not change.

In DemodulateElements, six float constants are declared in one statement: t1r, t1i, t2r, t2i, t3r and t3i, each copied from job.twiddleRe or job.twiddleIm at indices 1 to 3. The first line of that statement runs past the column limit. I'm moving the break so that t2i starts the continuation line. The names, the initialisers and their order all stay as they are, so the compiled code should be identical. I'm not splitting the statement into separate declarations. That would be a style change beyond what the formatter wants, and it would make the lines disagree with what the formatter emits.

The same formatter pass probably explains the other edits. The memset in ClearAveraging gets wrapped. The trailing comments in DemodulateJob on elements, damping8 and twiddleRe get realigned. No test is needed beyond the existing ones still passing. Running the format check should report nothing left.